When a report is opened for the preview window, all of its rows are read, and sorted when needed, on the window's thread before the window appears. The preview then lays out the first page there too. On a large or slow table the program freezes until that finishes, and nothing can stop it. The preview should open with the formulas already checked and every formula error reported before any window shows. Reading the records should happen on the thread that serves the pages, never on the window's thread, and a read under way should be stoppable from another thread.

Today the ReportPages constructor does everything. It compiles the definition, splits the selections into record conditions and group conditions, builds the RowMaker, and then reads rows. It does that either by making an OrderedFeed that pulls rows into the store on demand, or, when there are group conditions or no feed applies, by loading every row sorted through loadSortedRows. So openReport returns only after records have been touched. TCrpe::Execute then calls pages->page(0) so that a fault of the first page appears before the window. All of that happens on whatever thread opened the report, which for the preview is the window's thread.

I want to split the constructor at the point where reading starts. Everything up to creating the RowMaker stays in the constructor: compiling, checking formulas, opening the tables. That keeps "every error before a window" true. The feed setup, the first-rows attempt and loadSortedRows move into a private readRows(). It is guarded by a rowsRead_ member so it runs only once. pageCount, hasPage, page and eachPage each call readRows first, so whichever thread makes the first pass does the reading. openReport keeps its current behaviour by calling readRows right after construction. A new openReportUnread skips that call and is declared a friend, since the constructor is private. I thought about a flag in RunOptions instead, but a separate entry point keeps existing callers of openReport unchanged.

Once readRows runs in the constructor's place, it can no longer use the constructor's parameters. It has to use p.source and p.options, which Parts already holds. The OrderedFeed and store lambdas capture p by reference, and p lives in the Parts held by the unique_ptr, so moving the code does not break those captures. readsInOrder is only meaningful after reading, and its header comment should say so.

Stopping is the other half. The pass now runs on the page server's thread, so the window needs a way to ask it to stop. If the caller gave no cancel flag, I point options.cancel at an atomic<bool> stopped inside Parts. I set this in the constructor, before readRows or the feed ever capture options.cancel. stop() sets that flag from any thread, and the reading paths should then throw Cancelled at the next row. A caller-supplied flag still wins, and in that case stop() has no effect. The header comment should make that clear. stop() is declared override, so the page interface probably needs a virtual stop too; that, and the PreviewWindow/PageServer side, still need a look. TCrpe::Execute switches to openReportUnread for ToWindow and drops the page(0) call. The other destinations still use openReport with everyPage set.

Tests should pin down several things. A report opened unread and previewed reads no record on the window's thread; the fixture's recordsReadOnWindowThread counter tracks exactly that. A formula error still throws from openReportUnread. A table read that fails partway, which FailingSource simulates, surfaces from the first pass rather than from opening the report. stop() during a slow read throws Cancelled promptly. Calling pageCount or page twice reads the rows only once.